The small-tmpfs test helper is defined privately inside one test file, so no other test can use it. Tests elsewhere need a tiny, size-limited filesystem to exercise running out of disk space. The helper should be shared from the common test support code.

Right now this test file defines KleinesDateisystem in its anonymous namespace, next to Dateigrenze. It tries to mount a 100 KiB tmpfs with MS_NOSUID and MS_NODEV, records whether that worked in `da`, and detaches the mount on destruction. The mount only succeeds where the test may mount, probably when run as root. Because the struct lives in an anonymous namespace, another test file would have to copy it. I'd rather move it into the shared helper that already provides alsNobody and imKind. There the header declares it and the source file holds the mount and umount2 calls, so <sys/mount.h> moves out of this file.

While moving it I'll delete the copy constructor and copy assignment. A copy would unmount the same path twice when both objects are destroyed. The behaviour itself stays the same: same size, same flags, same detach. Tests in this file that use KleinesDateisystem still need to compile against the shared header. Callers should keep checking `da` and skip when mounting isn't allowed.